MainWindow now keeps the step-two action state (the action list, its settings frame and its preview) in a separate actions page object. The language-coverage test still builds action panels straight from the main window form. It needs to build them from that page so the test compiles again and still checks every panel's translations.

The test collects all translatable widgets to check language coverage. It creates a NoActionPanel and one panel per entry of pictorix::ActionKinds() through CreateActionPanel, and it passes the MainWindow form as the owner. Panels are now owned by the step-two actions page, and the other tests already reach the action list and settings frame through window->actionsPage(). So the panel constructors probably expect the page, not the window, and passing form no longer fits.

The smallest fix is to hand the panels *form.actionsPage() and include the actions page header. I keep the window itself in the all list, because its own strings still need checking. I leave the attach calls with languageSection() and PanelIgnoredTexts() as they are. The test should still attach every panel kind plus the no-action panel. It should report no missing or unused keys, so the section names resolve the same way as before the refactor.